The print command, like the edit and search commands, can only run against the concrete main frame window. Because of that, it cannot be driven or tested without building the whole frame. It should depend only on what it actually uses, so it can run against any editor host, including a lightweight test double.

Right now PrintCommand takes a frmVeltrin and pulls in frame/frmVeltrin.h. The only thing it asks of the frame is Services(), so that it can put up the "1 全体  2 選択範囲 3 ｷｬﾝｾﾙ" prompt through AskForText. Everything else comes from the frmNotePad it is handed or from the PrintEngine. The frame is now becoming an implementation of an Editor interface that exposes Services, State, SharedFileDialog, Recent, ActiveDocument and the document-window accessors. So I'll switch both PrintCommand overloads to take Editor& and include document/Editor.h in place of the frame header. The forward declaration in the header changes to match. The edit and search commands get the same treatment, and DoubleClickPaste gains an explicit Editor so it no longer reaches through document.Frame().

Behaviour should stay the same. The default overload still forwards to PrintToDefaultPrinter. A test should build a fake Editor whose Desktop answers the prompt with "1" or "2", pass in a capturing PrintEngine, and check that it receives the whole text or only the selection. Callers in the wiring probably still need a look to confirm they pass the frame as an Editor.